Command objects are being split out of the main browser window. Once split out, they have no common way to report an unhandled error to the user. Each one would need its own copy of the standard error box: "VornViewer", stop icon, "." appended, and nothing shown for a silent abort. Otherwise the boxes can drift apart and look or behave inconsistently.

The main form used to own the command handlers. It seems to have presented errors itself through its Ui() seam, probably with an EAbort check and ErrorBoxText. Now TTestArchiveActions takes a TBrowserSession, a TListSelection, a TUiSeam and a plain QWidget parent instead of a TfrmMain. That means the triggered handler must report errors without reaching back into the window. I'll add two free functions next to TUiSeam in this header. ShowErrorBox returns early on EAbort and otherwise calls ui.showError with ErrorBoxText applied to what(), converted from UTF-8. RunReporting wraps a std::function and routes any caught std::exception to ShowErrorBox.

I prefer free functions over another virtual on TUiSeam. That way the dialog and test seams share one policy, and tests still only observe showError. The header gains the exception and functional includes. The implementation file needs Exceptions.h and GenFunctions.h. Tests should pin down three things: EAbort produces no showError call, an ordinary exception yields exactly the ErrorBoxText form, and a command that does not throw shows nothing.